Choosing the large subtitle size in the font setup row saves the setting, but subtitle tables that are already open, such as the one in the floating translation window, keep their old small font and row heights. The user only sees the new size in tables opened afterwards. Open subtitle tables should switch to the chosen size at the moment of the click. Each row, including multi-line captions, should be re-measured so that the text fits, and any table created later should also use the new size.

The existing test for clicking the third button in NSTranslationSetupFontCellView only checks what is stored: the posted values, the selected button, and that MLUtilsTools::returnFontSize() reports 22 pixels. Nothing checks a table that is already on screen. My guess is that the table reads the font once, when its cell view is built, and has no way to learn that the setting has changed. So the value stored is correct, but the visible NSTranslationVC still shows 14-pixel text with rows sized for that font. I still need to confirm how the table's cell view picks up its font before I choose where to hook in.

I want the change to reach open tables when the click happens, not on a later event-loop turn. That way a table never shows the new font with the old row heights, and the test can assert straight after the click without waiting. Simply re-reading the font is not enough. The vertical header sections also have to be recomputed from the cell view's rowHeight for each caption. Otherwise a two-line caption such as one with "大家好\nHello everyone" stays clipped at its small height. The table and window headers are probably only present in builds that include the live pages, so the test has to be guarded with __has_include and skipped when those headers are missing.

The test should open a real NSTranslationVC, give it one single-line and one two-line caption, and confirm the cell font starts at 14 while the row is on the stored small size. It then clicks the large button. Without processing any events it should check for 22 pixels, check that every section size equals rowHeight for its caption, and check that the multi-line row is taller than before. Finally, it should check that a fresh MLSubtitleTableView created after the change also starts at 22.